The auto-scan dialog's result list does not size its five columns (No, Frequency, Symbol Rate, Locking, Channels) reliably. The columns are worked out when the dialog itself resizes, which does not always match the list's actual width, so they can end up too narrow or too wide for the list. The columns should always fill the list's real width in the English or Korean proportions. The scan and auto-scan dialogs should also be covered by the setup screenshot test.

Right now `AutoScanDialog` overrides `resizeEvent`, and from there `sizeColumns` takes `ui_->id1257->viewport()->width()` minus a margin of 4 and splits it by the column proportions. The trouble is timing and source. The dialog's resize handler probably runs before the layout has given the list its final geometry, so it reads a stale width. The viewport's width also depends on the list's state at that moment, scroll bars included, and a resize of the list alone never triggers a recalculation. What I actually care about is the list's own size.

So I am dropping the dialog's `resizeEvent` override and reacting to the list's `QEvent::Resize` instead. `enterMovesFocus({ui_->id1257, ui_->id1259})` probably already installs the dialog as an event filter on the list, which should let an `eventFilter` override see those resizes without installing another filter. I still need to confirm that in `ButtonClosedDialog`. The override must pass every event on to `ButtonClosedDialog::eventFilter` so the Enter-moves-focus behaviour keeps working. It should only act when `watched` is the list, not the progress control. I also switch to the widget's full width minus its frame and raise the margin to 6 to cover that frame. The header declaration changes to match: `eventFilter` is added and `resizeEvent` goes away.

For testing, the setup screenshot test should also render "setup-scan-dialog" and "setup-auto-scan-dialog" and expect each to have more than 500 drawn pixels, as the existing sheets do. That shows the dialogs open and paint with the new sizing path in place.